Temporary files left by interrupted saves are not cleaned up well. Today the sweep only removes "<target>.<six letters>.tmp" and its journal beside the project file. The zip writer's own leftovers, and the temporaries left in the photograph folders or beside backup archives by a kill or crash, stay on disk forever. The sweep also cannot tell a stale file from one that is still being written, possibly by another running copy of the program. Stale temporaries should be cleared from all of these places, and files that are still in use should never be deleted.

Right now TvTempFileBeside creates its file with O_CREAT|O_EXCL, closes the descriptor at once, and leaves nothing behind to show the file is in use. vRemoveStaleTempFilesBeside matches names against the escaped target name followed by ".<six>.tmp" with an optional "-journal", and deletes every match. That rule is blind: a second copy of the program opening the same project would delete a save in progress. It also never sees "<...>.tmp.<six>", the zip writer's own temporary, or the temporaries in the raw and undistorted photograph folders and in the archive folder.

My plan is to keep the descriptor open and take an exclusive non-blocking flock on it, releasing it only in the destructor after the file is removed. The sweep then opens each candidate with O_NOFOLLOW and tries the flock. If the lock fails, or the open fails with anything other than ENOENT, the file is left alone. Journals and zip files belong to the temporary file named in the regex's first group, so I test the lock on that file and not on the leftover itself. A new vRemoveStaleTempFilesIn takes a folder and a name pattern for the target, where an empty pattern means any name. The project's open and the archiver call it.

Tests should check three things. A live TvTempFileBeside and its journal survive a sweep. Orphans with each of the three suffixes are removed. Unrelated files are never touched.